The out-of-date check that decides whether a source must be recompiled takes the whole project tree widget and walks its nodes itself. That ties the build logic to the GUI and makes it awkward to test or benchmark. The check should work from a plain list of the project's file paths instead.

Today buildcmd::NeedsCompile takes a QTreeWidget pointer. Once the object exists and is not older than the source, it returns false when that pointer is null. Otherwise it loops from index 1 up to project::NodeCount, skips nodes without HasPath, and compares the date of each ".h" path against the source's date. So the build module depends on QTreeWidget and on projectnodes.h. I want the node walk moved into projectnodes as a small helper that returns the file nodes' paths in index order. It must skip node 0, the project node, even when that node has a path, and it must skip nodes whose path was cleared. NeedsCompile then takes a QStringList and loops over it. TMainForm::NeedsCompile and the benchmark both build that list from the tree. The header filter and the rule of comparing against the source date, not the object date, stay the same.

The test for the helper should pin down several cases. An empty tree gives an empty list. A path set on the project node is excluded. A cleared node drops out. The order matches the tree.